The test DosCompilacionesConLaMismaFechaSonIguales expects entry 10 of /#SYSTEM to hold a value that disagrees with the 3723000 the same test reads from offset 0x10. The expected bytes should encode the timestamp that FijarHoraChm writes for the fixed date.

The test fixes the same date on two compilations with FijarHoraChm and checks that both files are equal. It reads 3723000 from offset 0x10 with Numero. It then counts exactly one occurrence of an eight-byte pattern for entry 10 of /#SYSTEM: code 0x0a, length 4, then a four-byte little-endian value. The value in the current literal, with low bytes 0x78 0xcf, is 128 higher than 3723000. So the test asks entry 10 to carry a different number from the header field, although both should come from the same date. The two low bytes are wrong: 0x78 0xcf where 0xf8 0xce is needed.

I am not changing the lookup method. I will only correct the value bytes to 0xf8 0xce 0x38 0x00, which is 3723000 in little-endian, and keep the count of 1 and the message. Then the test pins that entry 10 and the offset-0x10 field agree and that the pattern appears once. It is still worth checking that FijarHoraChm writes exactly that value into entry 10.